The block-index tests check the matcher against the keyword rule as written in two separate places. One test runs 400 rounds of random inputs. The other builds a single full 4999-keyword table with long keywords, on its own seed, and duplicates the comparison loop. The full-table case should become one round of the randomized comparison: it still goes through every matcher form, but thread counts come from the same rotation as the other rounds, and its blocks count toward the check that both themed and unthemed outcomes are common. That leaves a single place to maintain the comparison.

Today `FindOffsetsMatchesTheBlockReaderAndKeywordRuleAsWritten` seeds an `std::mt19937` with 20240611. For 400 rounds it builds an `IndexRun` from `random_source` and `random_keywords_file`. Each round it calls `expect_blocks_as_written` with form `round % 4` and thread count `1 + round / 4 % 8`, and it counts themed blocks so that at the end it can require the themed share to lie between a fifth and four fifths. `FullTableMatchesTheKeywordRuleAsWritten` is a separate test seeded with 77. It builds 4999 keywords with random quote and star marks, plus 150 blocks of lines made of keywords from the upper half of the table. It asserts the keyword count, runs all four forms with thread counts 1 to 4, and requires more than 100 themed blocks. Both tests repeat the same skeleton, and the full-table blocks never count toward the ratio check.

I'll turn the table building into a helper, `full_table`. It takes the generator and two output strings, one for the source and one for the keywords file, and it keeps the comment about automaton nodes outgrowing 16-bit transitions. The random test then builds its inputs from that helper in round 0 and from the random generators in every other round. I prefer this to parameterizing the old full-table test or sharing a fixture. A round index already drives the form and thread selection, so adding one special round is the smallest change that puts the big table under the same harness.

For the form loop, round 0 has to cover forms 0 through 3, and every other round covers only `round % 4`. One loop whose bounds depend on `round == 0` does both. For the thread count I'll use `1 + (round / 4 + form) % 8`. In round 0 that gives counts 1 to 4 across the four forms, the same as the old full-table test. In the random rounds, with round = 4q + f, it gives 1 + (q + f) % 8. Over q from 0 to 99 every form still meets every count from 1 to 8. It is a different pairing from before, but coverage is unchanged.

Assertions need care. I'll write the keyword-count check as `get_keyword_count() == 4999` compared against `round == 0`. That keeps the old check on the full table and also makes sure no random keywords file happens to be mistaken for it. The "more than 100 themed" check has to run right after round 0 is accumulated. `themed` starts at zero, so at that point it holds only round 0's count, and I'll make it an `ASSERT_GT` so a broken full table stops the loop early.

One side effect matters. Round 0 now draws heavily from the shared generator before any random round runs, so every later round sees different inputs than before. The old seed 77 also disappears, so the full table itself changes. The one-fifth to four-fifths bounds have to hold on this new sequence. Round 0's blocks now count toward them too, and it is probably heavily themed. I need to run the test and confirm the final ratio, and confirm that more than 100 of round 0's blocks are themed under the new seed.

The test should pin down three things. The full table still reaches the 4999-keyword size that exercises wide transitions. All four forms agree with `literal_blocks` on it. And across all rounds, themed and unthemed blocks both stay frequent enough that the comparison means something. `SCOPED_TRACE` with the round number should still identify a failing round, and round 0 now means the full table.